LetterModel exposes its letter order and draw offset as public fields. Any caller can write a non-permutation into the order array and slot 0 is a dead entry. Every draw then has to re-check the array first. The model should keep its own invariant so the order is always the 26 letters, most likely first. Only setLetterOrder should change it, and readers should see a plain string.

Right now `Letters` is a public `std::array<char, 27>` indexed by rank from 1 to 26, and `drawOffset` is a public int. Because anyone can write to them, `randomConsonant` and `makeSyllable` each call `requirePermutation` at the start of every call as a guard. I am making the order private, as a string read through `letters()`, and the offset private, with an accessor and a setter. `setLetterOrder` stays the only writer, and it only commits after `checkLetterOrder` accepts the list. That makes the permutation guard dead weight, so I drop it. The separate unreachable-consonant check stays, because `setDrawOffset` can still push draws off the consonant ranks. Internally, `letterOfRank` maps ranks 1 to 26 onto index rank-1, so the rank arithmetic in `vowelSlots` and `randomConsonant` is untouched.

The fuzz harness reads the old array directly, so it has to change. It snapshots `letters()` as a std::string and compares after a refused order to confirm the model was not altered. For an accepted order it checks that `letters()[i]` equals the first character of each item, zero-based. The Qt test class and its slot names get renamed to match, and the broken-letters test becomes one about unreachable consonants.